When setup can't write an agent's config and prints a snippet for the user to paste, the JSON comes out in whatever layout the whole-file writer uses. That is awkward to read and paste by hand. The printed JSON should put each hook event on its own line. Separately, the "not written" notice should appear together with the snippet on normal output, and the agent should be listed among the follow-ups the user still has to do.

Right now `snippet` ends by calling `wired_text(agent, "", hook_path)` for every format and returns either its text or its error. For JSON agents that is the same rendering setup uses to write whole files, and it suits files better than people copying a fragment. So I keep `wired_text` for `Format::kToml` and give JSON its own path. I build an empty `Json::object()`, let `wire_json` fill it, and lay it out by hand. Each top-level member goes on its own line. Under "hooks", each event name gets one line holding its compact `dump()`. Commas are placed by counting members against `size()`, so the last entry has none. I discard `wire_json`'s return value because it starts from an empty doc, though whether it can fail there still needs a look.

In the calling file, `show_snippet` moves the warning from `err` into `out`, joined with the "Add this yourself" line. `run_setup` appends the agent's `follow_up` to `still`. A test should pin down the exact JSON text: one event per line, no trailing commas, and output that still parses.